The installer's dialogs always use the plain look, even when the brand profile names a skin description such as "RunnerTYPE1.ini". The branded skin should apply to every window while the setup runs, and the plain look should come back once setup ends. Backends that cannot draw a skin should be unaffected.

At present the dialog backend interface has hooks for window events and modal idle, but no way to pass a skin on to the backend. So the graphical backend has no way to learn which skin the brand profile asks for. I want a process-wide skin setting with load, unload and query functions that any thread can call. The setting should be a string kept under its own mutex. Each change of it should be forwarded to the installed backend through a new virtual, skinChanged. Its default body does nothing, so the silent and other non-drawing backends need no changes. A backend decides for itself whether it knows a given name. An unknown name, or no backend at all, leaves the plain look. An empty name means unload, so unloadSkin can just call loadSkin with an empty name.

InstallDlg should load the skin from the brand profile in OnInitDialog and unload it in OnDestroy. The name has to be narrowed from UTF-16 first. I'm not storing the skin per window, because every window is meant to share the same look.

Tests should check that currentSkin reflects each load and unload, and that a backend set up after a load can still read the current skin. On the GUI side, the skin parser should keep the plain colour for any malformed colour entry, and a description without a name should be rejected.